When a page includes a file by a relative path, only a bare name in the working directory is opened directly. Any path with a folder part, such as sub/part.htm, always goes through the slower step-by-step link handling, even when it passes no symbolic link. Relative paths that stay inside the working directory and pass no link should open at once. Includes through a folder link inside the site must keep working.

Today `OpenPageFile` opens a path at once only when `IsPlainName` accepts it: a name after optional "./" parts, not "." or "..". It then calls `HInput::OpenFile(path, false)`, which adds O_NOFOLLOW. O_NOFOLLOW checks only the last part, so it cannot cover a path with folders, and everything else goes through the step-by-step link following. To open a multi-part relative path in one call, I use openat2 from AT_FDCWD with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That refuses any link in any part and any way out of the working directory. I replace the bool with a `Links` enum (kFollow, kBeneath), since the new mode means more than "don't follow the last part".

A kernel without openat2 returns ENOSYS. That yields nullptr, like a link does, so the caller falls back to its own step-by-step walk, and the `ReachesSystemFolder` check still runs after a failed direct open. The caller now only needs `path[0] != '/'`, because RESOLVE_BENEATH would refuse absolute paths anyway. `IsPlainName` goes away. A test should pin that an include through a folder link inside the site, such as lnk pointing to inc, still resolves: the direct open refuses it and the fallback follows the link.